When a capture attempt ends and the pipeline reconnects, it inserts a reconnect gap into the timeline. If no periodic indexing pass has yet reached the final segment of the ended attempt, that segment is placed only after the gap, so the timeline comes out in the wrong order. The ended attempt's recordings should always sit in the timeline before the gap that follows them.

Today the reconnect path sleeps for the delay, takes the `timeline_writes` lock, and calls `insert_reconnect_gap` directly. The lock keeps a periodic reconciliation pass and the gap write from interleaving. It says nothing about whether a pass has already placed the ended attempt's segments, though. A pass runs on `indexing_period`, so the last segment FFmpeg wrote before exiting may still be unindexed. The next pass then appends it after the end of the timeline, which by then is after the gap. Once FFmpeg has exited, that segment is on the playlist. So while holding the lock, I can run `index_completed_segments` myself before writing the gap.

I'd rather do that than wait for the next periodic pass. Waiting would mean coordinating with the indexing loop and would hold up reconnecting. If this catch-up pass fails, I only log a warning, with URLs redacted, and still write the gap. The periodic passes retry and report the failure anyway, and blocking the reconnect on it seems worse. I'll extend the comment next to `timeline_writes` to cover this. A test should end an attempt mid-period and check that its last segment comes before the gap.